The bank-level movement split type and its error still live under the categories area. They also check parts against category lists themselves, so bank code depends on categories. Move them to the bank area and keep the category-aware checks and allocation queries on the categories side. Call sites should keep working, with the same error kinds.

In this file the method that stores a split first checks the split scope, the row and the expected value, and throws MovementSplitError stale if any of them fails. It then calls split->validate(current().categories), which checks the shape and also checks each part against the category list, throwing ::category when no category of the right kind exists. Archived categories count. Because that check sits on MovementSplit itself, the bank type has to include category_value.h. I want the split to check only its own shape. The category check moves to a categories-side helper, MovementAllocation::validateSplit, which takes the split and the list. Allocation queries such as categoryAmounts, amountIn and categoryLabel now leave VurTransaction for that helper too.

Here the change means swapping the include to core/bank/movement_split_error.h, adding movement_allocation.h, and calling validateSplit(*split, current().categories). The stale check and the assignment to row->split stay as they are. The other includers of the old error header need the same path fix. Tests should confirm that plain validate() accepts an income part on an expense. They should also confirm that validateSplit still throws ::category for the wrong kind or a missing category, and still accepts an archived one.